The engine's central per-program state type is called TCncFileReader. That name is misleading: the type holds much more than file reading. It owns messages, the font engine, font parameters, the contour and path lists and the run logic. It should be renamed so that it reads as the interpreter instance throughout the engine, and every cycle, font and interpreter routine should take the renamed type.

Today TCncFileReader derives from TCncProgram and carries Messages, Font, FontParams, CurrentLine, the element lists and the budget. It has Load, Run, InterpretAndCompensate and BudgetMessage, and its constructor sets up the font engine on fontPath. Reading files is only what Load does, so the name hides what the object is. Every routine takes it as `inst`, which already treats it as an instance. I am renaming the type to TCncInstance and changing no behaviour. A forwarding alias would leave two names in use, so I am not adding one.

This is a mechanical rename across the engine. It covers the struct and its out-of-line members, the line interpreter and its helpers, G86/G88 and the shared RunPocket, G87 with its fault reporting and passes, G89, and the font declarations. Anything else that still spells the old name needs a look, probably including the C interface layer. Nothing logical changes, so the check is simply that the project builds and the existing tests pass unchanged.